In a wine-list spreadsheet export, the stock ("Giacenza") and price ("Prezzo") cells are built from the bytes stored in the record archive. Nothing currently guarantees that they match what the decoded text of the same record would give. Stored values can be messy: comma decimals, padding blanks and control bytes, thousands separators, leading zeros, words instead of numbers, a euro sign, a no-break space, or characters that need escaping. Every one of these must produce exactly the cell the decoded text produces. Otherwise the exported sheet disagrees with what users see.

The export already has a check that a stored byte field is written as its text. The numeric columns are a separate concern. For stock and price, the exporter probably takes the raw field bytes (a length byte followed by the content) and turns them into a numeric or text cell itself. The sheet's own `cell()` goes through the normal text decoding. If these two paths disagree on trimming, decimal separators, encoding of high bytes or rounding, the file holds a value that `sheet.cell()` would never give. I need to look at how the exporter handles those two columns and make sure it gives the same cell as the decoded-text route, whether by sharing that route or by matching it exactly.

I want a reference that cannot drift, so the expectation is `exportCell(sheet.cell(0, 20), CellType::Quantity)` followed by `exportCell(sheet.cell(0, 21), CellType::Money)`. Whatever rule decides number versus text stays in one place, and the test only asks that the fast path agrees with it. Writing the expected XML for each row by hand would mostly repeat today's formatting rules and break when they change.

The cases are chosen to hit the places where a byte-level parser tends to diverge. One has a comma decimal wrapped in blanks and control bytes (`\x01`, `\x1F`). Others cover a full stop with trailing zeros, leading zeros, "-0,5" and "-0", and a small value that might come out in exponent notation. There is a value with more than fifteen significant digits and a thousands-grouped "1.234,50". For plain text there are words, `\x80` (which depends on the code page), an embedded `\xA0`, markup characters that need escaping, and an empty field. Each row writes the same bytes into both fields so both column types see every case.

The test needs a `TestWorld`, a fresh empty record from `wineKind()`'s layout, and the two fields filled by name. Then it appends the record through `RecordArchive` in write mode and checks that `spreadsheetBytes(sheet)` contains the concatenated pair. Putting the pair in the `QVERIFY2` message means a failure shows which cells were expected.